The generic size constant for the "get data" and "send data" header backgrounds reads as if it applies to every page header, which it does not. It should be renamed to say it belongs to the bank data headers. Then the image list reads clearly and other headers can have their own sizes without confusion.

Right now the file declares a constexpr CGSize called kHeaderPageSize of 320 by 110. In applicationImages() it is used only for the two background entries "icon_get_data_bg" and "icon_send_data_bg". The related icons use kHeaderIconSize. The name suggests a project-wide header dimension, but its real job is narrower. It sizes the bank data header backgrounds. I'll rename it to kBankHeaderPageSize and update both uses. The value stays the same, so every generated image keeps its current 320 by 110 size.

I'll leave kHeaderIconSize alone. It sits next to many other generic icon constants, and renaming it too would widen the change without a clear gain. Before finishing I still need to search the project for any other reference to kHeaderPageSize, since one could live outside this list. Any leftover use would break the build rather than fail quietly. A check that both background entries still come out at 320 by 110 would confirm that nothing changed in behavior.